The Mac file layer has no way to read an item's modification, creation and access times, and no way to turn an errno into the project's error code. File-info code needs these times, including birth time where the file system records it, with the choice of following links or not.

Today XMacFile offers path queries such as PosixPathExists, but nothing that reports timestamps, and errno values have no shared mapping to VError. I want one call that takes a path, a follow-links choice and optional VTime outputs. Each asked-for output is filled, and a failure comes back as a POSX error carrying the errno number. Putting the errno wrapper in the header as a small inline helper lets other POSIX-level callers reuse it, and 0 maps to VE_OK.

I ask statx for basic stats plus STATX_BTIME. I pass AT_SYMLINK_NOFOLLOW when links should not be followed. Creation time is written only when stx_mask confirms a birth time; otherwise the caller's value is left untouched. Each timestamp goes through gmtime_r into FromUTCTime with millisecond precision. If gmtime_r cannot give a calendar date, that output is left as it was. Null outputs are skipped. Tests should check that a link is read differently with and without following, that creation time is left alone when the file system does not report it, and that a missing path yields a POSX error with ENOENT.